The Moxbar editor has no frequency bar. The plugin core can never show or move the band range it is working on, because the bar pointer always stays null and range updates do nothing. The panel should display a frequency bar that follows the core's low and high Hz values.

Right now MoxbarLayoutFunc sets plug.mFreqBarControl to nullptr and calls MoxbarEditorLayout with only the graphics. The comment there says the panel has no frequency bar yet. MoxbarSetFreqBarRange is an empty stub, and its comment says the core never reaches it with a bar to move. So the core has nowhere to send range changes.

I'll keep the reset to nullptr before the layout runs. If graphics is null, or the layout doesn't build a bar, the pointer stays null rather than left dangling from an earlier editor. MoxbarEditorLayout gets the address of mFreqBarControl so that the layout code, which creates the controls, can fill it in. That means its signature changes, so its declaration and any other callers need updating. MoxbarSetFreqBarRange then forwards to the bar's SetRange. That requires the MoxbarFreqBarControl header, and that control must provide SetRange(low, high). A test should check three things. After layout with a real graphics object, the pointer is non-null. With null graphics, it stays null. Calling the range setter moves the bar to the given low and high values.